Every parse node class passes a bare number as its kind, and every diagnostic repeats the node's name as a hand-typed string next to the line. Operator kinds are listed twice, once as an enum and once as a separate table of source spellings, C text and opcodes kept in the same order by hand. Tests compare kinds to raw integers and print numbers when they fail. I want node kinds, node names and operator data each defined once, nodes that report errors and warnings under their own name without restating it, and readable kind values in test output.

Right now `ParseNode` takes an `int kind`, and each subclass hard-codes its number: `program` is 0, `declarations` 1, on through `expression` at 24, with 20 skipped (the comment on `expression` says a call wrapper uses kind 20). The name a node reports under lives elsewhere: `bad_tree(const char* node_name)` takes it as an argument, and code like `expression::translate_binary` calls `diagnostics.error<...>(line, "expression", ...)` and then `return -1` by hand. `ValueType` is a plain `int` alias with three constants. `OperatorKind` is an enum written out by hand, and in the translation file `kBinary` is a separate array whose position must match operator kinds 0 to 13. Nothing ties these pieces together, so a renumbering or a reordered operator would compile and quietly do the wrong thing.

I'm moving each of these into a single source of truth. A `nodes.def` X-macro list produces the `NodeKind` enum class, with values numbered as the list gives them, along with `kind_name` and a `NodeInfo<T>` specialization per class that holds the kind and the name text. The constructor becomes a template that takes `NodeInfo<T>`, so a class passes `node_info<itself>` and can't mismatch its kind and name. `ParseNode` keeps the name in `name_`, and `report<D>(args...)` and `warn<D>(args...)` forward the line and name to `diagnostics`. `report` returns -1, which turns each error path into one `return report<...>(...)`. `bad_tree()` loses its parameter. `operators.def` likewise generates `OperatorKind` and the rows of `kBinary`, and a `static_assert` checks that `kBinary` has exactly `kPlus` entries, so the binary rows must come first.

I considered just a scoped enum with the numbers typed in, but that still leaves the name strings separate, and the name is the part that drifts in diagnostics. Storing the name in every node costs one pointer per node. Since nodes reporting their own name is the whole point, that seems fine.

The leaf expression classes `literal`, `exp_variable` and `func_call` need care. Code and tests check `kind != NodeKind::expression` on them, so their kind has to remain that of `expression`. Their diagnostics should still carry their own names. The `LEAF` macro therefore borrows the base's kind and supplies its own text, and `expression` gets a templated constructor taking a `NodeInfo<T>` that the leaves call. `do_while_statement` reports as "while_statement" according to its comment. Making `ValueType` an unscoped enum with an `int` base keeps implicit conversion to `int`, so tests comparing `result` to 2 or building `pair<int,bool>` still work. Converting from `int` to `ValueType` now needs a cast, though, and the parser's constructor calls still need checking for that. `type_name` keeps returning "ERROR" for any other code.

Other files change along with this. node.cpp gets the private constructor, `kind_name`, and an `operator<<` that prints the name and number, which lets gtest print `NodeKind` in `EXPECT_EQ` failures. Each `bad_tree("...")` call and each hand-written `diagnostics.error` in the nodes needs converting. The test file should compare against `NodeKind::...` and cast to `int` where it still prints a number.

Tests should check each built node's `kind` against its enumerator, with the leaves reporting `NodeKind::expression`. They should also check that a diagnostic raised inside a leaf or an expression names the right node, and that `kind_name` returns the expected text for `do_while_statement`. The `static_assert` covers the operator table at compile time.